A box whose records cannot all be written as they are, such as a file named "sub" beside a folder "sub\", currently aborts the whole extraction with a failure. Extraction should go on: every file the box holds whole comes out, and the one that cannot be written is named with a reason.

Today HostileBoxTest's FileSystemClashEndsInACleanFailure pins down this abort. It forges BaseLayout(1) plus a root file "sub" whose name collides with the folder "sub\", then expects ExtractBlock to throw a Failure whose description contains the target. It also expects no leftovers, a target tree holding only a.txt and sub/b.txt, and ViewBlock to return 0. That treats a box with sound tables but one unwritable record as hostile, which throws away every good file for one bad entry. I now treat such records like other damage: the engine names the record in Problems with the reason "damaged: the box holds a folder of this path", writes nothing under that name, and extracts the rest.

This test no longer describes the behaviour, so I delete it here rather than rewrite it. The case moves into the record table in the damaged-box tests as "a file where a folder goes", next to the same path stored twice and compressed records with nothing stored. Those are checked on listing and on extraction both whole and file by file, even with ExistingFiles::kReplace set. That setting matters because a record must never overwrite another file of the same box. The interrupt sweep's header also changes to allow runs that end with unwritable files named, so it needs a look too.